Today a match page only replays the moves, with no sense of who stood better at each point. Viewers want to see how the engine's search, at a chosen level, judges every position of a match, fetched by the page when asked. Repeated requests must not redo costly searches.

Right now LadderSite routes anything under /matches/ straight to matchPage, which reads the landed replay and renders it. There is no way for that page to ask for evaluations. Searching every position of a match is expensive, so I want a separate GET /matches/ID/evaluation/LEVEL endpoint that the page calls when it needs it, rather than computing anything in matchPage. The page learns that endpoint through settings.evaluationSource. The level is a single digit from 1 to kSearchSeatLevels. Anything else, an unknown match, or a match without a pair returns not found.

To avoid recomputing, the site holds an EvaluationCache member. Its get takes a maker lambda that borrows the store only briefly and then builds JSON through matchEvaluationJson. The cache can also answer Busy, which I turn into a 503 with Retry-After, so only one search runs at a time. Tests should cover the route split, depth bounds, Busy, and a second request being served from the cache.